A finished download today reports only one integer code. Listeners cannot tell a real server status from the manager's own codes: 451 plus the back end's error number can land in the 5xx range. They also cannot tell whether the body arrived whole. Consumers such as the package updater need both facts so they never use a cut or failed body as a success.

Right now the back end calls HttpDownloadManager::OnHttpEvent(request, code) with a bare int32_t. The manager logs when the code is below 100 and emits an HttpEvent carrying the same number. HttpEvent's own comment packs several meanings into that number: an HTTP status, 450 for cancelled, and 451 plus an errno. Once the errno is 49 or more, that last form overlaps real 5xx statuses. Nothing in it says whether the body was cut after the status came in.

I will pass a full outcome struct through the back-end entry point. It holds the code, whether a status was received, whether the body is complete, the range start and the bytes written. HttpEvent carries the same struct. Encoding the extra facts as more magic numbers would only widen the collision, so I won't. I will keep the (id, code) constructor, since cancel and remove paths probably still use it as a no-status end.

This header's declaration changes to take a const reference, and it needs the new include. The .cpp, the fake back end in the tests, and listeners like PackageFileTask follow. Tests should pin down two things: a 5xx-looking code from 451 plus an errno still reports no status, and a 2xx with a cut body is not a whole success.